When a grid scrolls sideways and the viewport's edge cuts a column, the right-aligned amounts, dates and footer sums are drawn with some of their digits out of sight. The part that shows reads as a different value. Cut cells should instead show the whole value in the visible part, or "###" if it does not fit.

Today the delegate draws each cell's text in opt.rect, and the footer draws each sum in its whole column area. Right-aligned text that the viewport's left or right edge cuts therefore loses leading or trailing digits. "14.294,77" can show only its tail, which looks like a smaller amount. I want to narrow the rectangle the text is laid into, not the rectangle used for the fill or the grid lines. Then the existing fitting logic decides between the whole value and "###". So I add SeenPart on the delegate, which clips a viewport-coordinate rect to the viewport's width. Group-footer text, custom drawing through info.Rect, PaintValue and the tooltip hint all use that clipped rect, while DrawGridLines and the background keep r.

The footer has no viewport of its own. Its SeenCell clips Cell's area by the frame width and, when it is visible, the vertical header's width, with kPad as margin. When the clipped span would be empty, both helpers keep the original rect. Painting and the hint event should both use the seen cell. A test should record the drawn texts and their spans and check that each number is either one of the whole values or "###".